Two controls make an audible jump when they are changed while the engine is crossfading between two sounds. If the latency class changes mid-fade, the sound that is fading out moves in time, along with its dry tap. If the automatic gain mode changes mid-fade, that outgoing sound jumps in level. The outgoing sound should play on unchanged until the fade removes it, and the incoming sound should take the new class or mode. Separately, changing the model of a bypassed non-limiter station should take effect at once instead of being held back.

Right now `setLatencyClass` just stores the class and calls `updateLatency`, which recomputes `bankLatency` for both banks from their station sums. If a fade is running (`fadePosition >= 0`), the outgoing `activeBank` gets a new pad in the middle of what is heard, and its dry tap moves with it. My fix is to remember the outgoing bank's latency the first time the class changes during a fade, in a new `heldLatency`, and have `updateLatency` put it back on `activeBank` while the fade runs. The bank we head for (`1 - activeBank`) still takes the new class, and that is the latency reported. I only capture it when `heldLatency < 0`, so switching the class several times during one fade keeps the original value. `prepareAtFactor` has to clear it, because a held value belongs to the old factor and the reset there ends the fade anyway. I still need to check that the fade-end path and `reset` also clear it.

The processor calls `autoGain.setMode` directly, just before `setTarget`. During a fade the output stage then applies the new mode's gain from the next block, but the gain lanes carrying the outgoing bank are never rescaled, so that bank jumps. `startGainFade` only did the rescale for mode 1. It also measured "before" from `autoGain.appliedGain()`, which is not what the stage applies in "Off". I will add `setAutoGainMode` on the engine, which returns early if the mode is unchanged, and switch the processor to it. I will also move the rescaling into a shared `moveGainWithFade(wholeSound)` that `startGainFade` uses too.

The "before" value should be what the stage really applied, so I am adding a `stageAutoGain` member. It is set from `autoGain.update` in `processChunk`, and also whenever a change sets a new gain. The "after" value is 1 in "Off" and otherwise `appliedGain()`, with `jumpToTarget` applied only for a whole sound. Doing this inside the engine is better than reordering calls in the processor, because only the engine knows the fade state and the lanes.

For station changes, `needsFade` and `keepingFadingSettings` disagreed. `needsFade` let a bypassed non-limiter change model without a fade, while `keepingFadingSettings` still kept the old model. I am merging them into one `changeOf` that returns the settings to apply at once plus whether a fade is still needed. Tests should cover these points. A class change mid-fade leaves the outgoing bank's latency unchanged while the reported latency follows the new class. A mode change mid-fade produces no output step. A bypassed station's model change applies immediately with no fade.